The welcome window's vault search starts child processes through a hidden process-wide runner, so callers cannot choose which runner is used. The controller should take the runner it uses from its caller, and the welcome window test should construct it the new way.

Today WelcomeWindowController takes only Settings, and its default detector calls VaultDetector::detectAll() with no sources. Whatever child processes that detection starts are chosen inside the detector. The rest of the app is moving toward passing backends in explicitly: SearchIndex now takes a ProcessRunner, and LiveAppServices builds a LiveBackends bundle. The controller should follow the same pattern. Its constructor and shared() will take a ProcessRunner&, and the default detector will capture that runner and call detectAll(VaultDetector::Sources::standard(runner)). I keep a reference rather than an owned runner because the caller decides its lifetime.

The detector captures the runner by reference, and a search may outlive the window. The runner therefore has to outlive any detection in flight, which is why the other call sites use static runners. In this test the runner is never used, because every test installs its own detector with setDetector. It only has to exist, so a SpawnProcessRunner member declared before m_controller is enough. The tests should still pin down that setDetector overrides the default and that detection and completion counts behave as before.